When the logbook page stops answering, for example because its renderer is stuck on a request that never completes, the main window freezes. Every read of the page waits for the answer before anything else can happen, so clicks and menus do nothing until the page recovers. The window should stay responsive however the page behaves. Reads of the page, including the walk over the log form, should finish later. A walk that fails, such as one that cannot reach the page's document, should show the usual error box instead of blocking its caller.

Today `TWebBrowser::RunScript` returns the script's value directly, so the caller waits until the page answers. `ScanLogPage` is built on that. It walks the frames, updates the field positions, emits the page data and throws `EWebBrowser` straight to its caller when the document is refused. The existing test `ReportsWaitWhileADocumentCallRuns` describes the consequence. While a script call waits, document reports are held back so the handler is not re-entered. That is a local wait, and when the page never answers it never ends, and the window freezes along with it.

The fix is to stop waiting for the page at the call site. The browser gets a call that takes a callback: `CallScript(script, [](bool Answered, const QVariant&){...})`. It returns at once, and the answer arrives later from the event loop. A time-out turns a missing answer into a failed one. The walk in the log page bridge becomes a chain of these calls. It updates the positions and emits `TPageData` only when the last answer is in. A failure can no longer be thrown to whoever started the walk, because that caller has already returned. It has to escape to the event loop's error handling, which puts up the error box. A synchronous call with a time-out would be simpler, but the window would still be dead for the whole time-out, and a stuck page would keep causing that on every walk.

Most of the work in this test file follows from that. The checks that read or set form values still want a plain value, so they move to a test helper, `RunScript(Browser, script)`. It starts the call and waits on the event loop for the answer. `LeftValue`, `SetLeftValue` and the `topMarker` and right-frame checks use it. Every `Bridge->ScanLogPage()` becomes `ASSERT_TRUE(ScanAndWait(...))`. That helper starts a walk and returns whether it finished in time, so a hung walk fails fast instead of leaving the later expectations to check stale state. The same helpers replace direct `RunScript` calls in the browser tests, the stalled-page tests and the window fault tests.

`UnreachableDocumentFailsAndKeepsPositions` changes in meaning. It can no longer expect a throw. It should record the escaped-error count, wait for the walk, and then expect exactly one more escaped error whose text contains "Unable to reach the log page". The rest of the test still holds: `FieldIndex` stays at `SampleFields` and no event is emitted. A failed walk must leave the previous positions alone and stay silent.

There are edge cases with ordering. Walks started back to back, as in `FormWithDateOrTimeChangesOnEveryWalk`, must still produce events in call order. The test that replaces the re-entrancy one should pin this down. Handlers on `DocumentComplete` each issue a `CallScript`. No answer may run while a handler is still on the stack, every answer must be a real one, and the answers must arrive in the order the calls were made. Writes through `SetLogField` before the first walk must still do nothing, and writes after a lost form must still go nowhere.

The window-level proof needs a page that truly never answers. A real click through the display's input queue should open the settings dialog while the walk is pending, and the walk should then end with the error box after the time-out. That test needs an X display and xdotool, so it should skip cleanly where they are missing.